When the App Store permanently shortens its result pages, every run now skips the keyword as an "incomplete list", and tracking stops for good. A short list should still be rejected once. A second short answer from its own request should then be recorded, so that a real drop is accepted.

Right now `RunHygiene::isPlausible` judges a ranking only against a reference taken from the latest snapshots. Once that reference reaches `plausibilityFloor`, a list with fewer than half as many ids is declined. The skipped run never stores a snapshot, so the reference never moves and a lasting drop is rejected forever. I want the previous stored answer for the term and storefront to count as evidence. In `runJob` I read it with `TopAppsWriter::existing` before `TopAppsWriter::store` overwrites it. I fail the job through `readFailed` if that read errors, and I pass it into `isPlausible`.

A short list then passes only if the previous answer was also short and its `fetchedAt` is strictly earlier. A list reused from the ranking cache carries the same fetch time, so it proves nothing. The test should cover four steps. A full list is recorded. The first short fetch is skipped with the incomplete-list message. A cached repeat a minute later adds nothing. A fresh short fetch a day later is recorded with the error cleared.